The order lines view in the orders postbus sorts by a table-qualified column name, "O.ID". When the view is opened, the ordering cannot be applied as intended. Order lines should sort by their ID so the list opens reliably, in a stable order.

The order lines view is built from kOrderLinesSql. It has ORDERLINES as its update table, ID as its key field, and two calculated fields, TotalUnits and TotalPrice. Its order-by is "O.ID", which assumes an alias O is visible wherever the dataset layer uses that clause. That probably does not hold. If the layer wraps the statement, or matches the order-by against the result's column names (it already does something like that for the key field "ID"), then the alias is unknown and the sort fails or is ignored. I still need to look at kOrderLinesSql to confirm what O refers to and that ID comes out unambiguous.

The narrow fix is to order by the plain "ID", which is the same name the key field uses. I prefer this to rewriting the SQL or adding a special case for aliases in the dataset code. The companion test setup now writes SettingsSet_QO = 1 before OpenWorkDatasets, so the startup picture-settings question does not block it. A test should open the work datasets and check that the order lines load in ascending ID order.